The print form test builds its own copy of the print logic's environment. That copy duplicates the fixture's setup and still passes a ready-made status text. The logic now reports each pallet as the serial just issued, so the form test's environment has to follow. The form tests should be given the same environment as the logic tests, so the two cannot drift apart again.

Today FrmStampaTest::nuovoForm builds a LogicaStampa::Ambiente inline: the version "00.01.00", a dataProduzioneMain lambda returning dataMain, a testoStato lambda appending to testiStato, and the stampante pointer. This is a copy of what StampaFixture::nuovaLogica does. The run now reports each pallet through prossimoPallet(int seriale) rather than testoStato with finished text, so this inline block no longer matches the environment's fields. Patching it in two places would invite the same drift next time.

The fixture is gaining an ambiente() method. It fills in the environment once, and its prossimoPallet turns the serial into the main window's text with FrmMain::TestoNumeroPallet before appending it to testiStato. nuovoForm should just pass ambiente() and the scelta to FrmStampa, so form and logic tests share one source. Assertions on testiStato should still hold only if TestoNumeroPallet produces the same text the old testoStato received. That needs checking in the existing expectations. A test should pin that testiStato reads as the main window would show it after each pallet.